Requests to the server end on one fixed limit for the whole request. A large upload over a slow school connection that is still moving data can be cut off when that limit runs out. When the limit is instead set very high, a connection that has gone silent keeps the user waiting for a long time before anything fails. The time-out should measure silence instead: a request ends only when no data has moved in either direction for the configured time. When that happens, the message should say so plainly, in words different from a user's own cancel.

Today `perform` passes `m_settings.timeoutMs` to `CURLOPT_TIMEOUT_MS`, so libcurl counts it against the whole transfer. The progress callback does only two things: it checks the cancel flag and reports upload progress when `upNow` changes. With the current defaults of ten minutes for both the total and the connect limit, a large upload on a poor line can still be cut off even though bytes keep arriving. A dead connection, on the other hand, can hang for up to ten minutes. No single total limit is right for both cases.

I am going to set the total limit to 0, meaning none, and watch for silence in the progress callback, which already runs on every request. libcurl calls it at least about once a second even when nothing is moving, so it works as a timer. On each call I compare `downNow` and `upNow` with the counts from the previous call. If either one changed, I store them and note the time. If neither changed and `timeoutMs` has passed since the last change, I return 1 to abort. I will use a monotonic clock based on a single started `QElapsedTimer`, so a change to the wall clock cannot shorten or stretch the wait. Setting `timeoutMs` to 0 or below turns the watch off.

libcurl reports two different things with the same code, `CURLE_ABORTED_BY_CALLBACK`: a user cancel and this idle abort. So I need a per-request flag that records an idle expiry. The error branch checks it and gives a reason of "no data from the server for %1 s (time-out)", with the seconds shown to one decimal. A user cancel still reports "cancelled". Everything in the watch has to be reset at the start of each `perform`: both seen counts go back to -1, the last-moved time becomes now, and the flag is cleared. Otherwise a reused client would carry state from the previous request. The -1 start values also mean the first callback always counts as movement and resets the clock.

There are some edge cases. The watch runs during connection setup as well, because no bytes move then either. So the connect limit has to stay shorter than the idle limit, or the idle message will hide a connection failure. The new defaults in the header do this, with a ten-second connect limit against a two-minute idle limit. A server that takes longer than the idle limit to build its answer after receiving an upload will also be cut off, because nothing moves while it works. I accept that, since two minutes of complete silence is a reasonable sign of trouble. The cancel check stays first in the callback, so a user cancel wins even in the same tick the idle limit expires.

Other parts of the project change with this. The settings struct gets the idle meaning and the new defaults, and the client class gets the fields for the watch. The deployment settings probably need keys for the connect and idle seconds, with range checks. Every place that builds the `HttpClient` settings still needs a check that it passes those values through. Callers that retry after a time-out, such as a deletion request whose answer was lost, should now also get that clearer error.

A test should use a local server that accepts the request and then stays silent. The request should fail after about the idle limit with the time-out message, not "cancelled". A second server should trickle bytes for longer than the idle limit, and that request must succeed. A third test should set the cancel flag and confirm the message is still "cancelled". A last test should run two requests back to back on the same client and check that the second one does not inherit the first one's clock.